The workflow tests carry their own private copy of a folder-listing helper that does exactly what `folderEntries` in the CLI test support already does: list a folder's entries, hidden ones included, minus "." and "..", sorted by name. Two copies of the same helper invite drift, and a fix made to one would quietly miss the other. I want one shared listing helper, in the common test support that every suite already relies on, used by the workflow tests and the CLI-related tests alike. No test's behaviour or assertions should change.

Right now the workflow test file defines `entries(folder)` in its anonymous namespace. It opens the folder with `opendir`, reads every name with `readdir`, skips "." and "..", closes the folder, sorts, and returns the names. A folder that cannot be opened gives an empty list. That is why the file includes `<dirent.h>`. The CLI test support header has an inline `folderEntries` with the same body. The two are identical today, and that is the real problem. They are two sources of truth for something the tests lean on heavily, including the check that no ".lockfern-" staging name is left behind.

The obvious shortcut is to have the workflow tests include the CLI support header and call its `folderEntries`. That header is about running the CLI binary and processes, though, and the workflow tests have nothing to do with that. The better home is the common header that already holds `TestEnvironment`, `readFileBytes` and `writeFileBytes`. This file already uses `env.work()` and `readFileBytes`, so it gets the helper with no new include. I'll move `folderEntries` there unchanged, along with the includes it needs (`<dirent.h>`, `<algorithm>`, `<vector>`). Then I'll delete it from the CLI support header together with that header's `<dirent.h>`. Any file that used `folderEntries` through the CLI header needs to reach the common header. The fault tests call it, so I need to check they include it, directly or through another header. That is probably so, but it needs a look.

In this file the work is mechanical. I drop `entries` and the `<dirent.h>` include, and I rename every call site to `folderEntries`. The call sites cover several checks:
- that an encrypted package holds exactly "hint.lockfern" and the original file name;
- that the ".tar.gz" case keeps "archive.tar.gz";
- that a taken folder still holds only "keep";
- that a bad source leaves the work folder listing unchanged;
- that cancel, a full disk, a wrong password, damaged data and a linked encrypted file each leave only the expected entry behind;
- that `expectNoStaging` finds no ".lockfern-" prefix.

The other includes (`<csignal>`, `<sys/resource.h>`, `<sys/stat.h>`, `<sys/wait.h>`) stay, since the disk-full and name-taken tests still use them.

The edge cases that matter are those the helper's contract must keep. Hidden entries must be listed, or `expectNoStaging` would pass vacuously on dot-prefixed staging names. The sort order must hold, because `ElementsAre` compares in sequence; "hint.lockfern" before "report.pdf" depends on it. A missing folder must still yield an empty vector rather than failing, because that is what both copies do today. The moved body is byte-for-byte the same logic, so all of this carries over. I'll add a one-line comment on the shared helper stating that hidden entries are included, since that is the property people most need to know.

While that common header is open, it is also a reasonable place for other small shared helpers the CLI-runner work needs. That work is separate from this file, and I won't let it change anything here.

No new test is needed for a pure move. What must be pinned down is that every existing assertion in this file passes unchanged against the shared helper. In particular, the equality checks on the work folder's listing before and after a failed encrypt must stay exact. The fault and CLI suites that already used `folderEntries` should build and pass without edits to their assertions.